The credential store's ordering rules around the vault cannot be tested without a real, unlocked vault database. The store should reach an open vault through a narrow set of operations: reading a password, setting connection, user and folder credentials, deleting an entry, and renaming a folder entry. Tests could then substitute a recording double and check the order of these calls. Vault behaviour must stay the same.

Today `Vault` holds its open state as `std::unique_ptr<VaultOpenState>`, an opaque struct that is only forward-declared in this header. The comment describes it as the database and key while open, absent while locked. Because the type is concrete and hidden, the store probably calls straight into vault internals, and there is no seam where a test could watch which vault calls happen and in what order. I want `open` to point at an abstract interface instead. Its pure virtuals cover the operations the store needs: `get_password`, `set_connection_password`, `set_user_credentials`, `set_folder_credentials`, `delete_entry` and `rename_folder_entry`. A `can_write()` check defaults to true and can return false when a database is held without its key, so writers refuse.

I prefer this to templating the store on a vault type, which would spread through every caller. The real open state then has to derive from the interface. The code that opens, locks and writes probably needs a look to use these virtuals. Tests should pin down call order, for example that a write comes before the matching delete. They should also pin down that writers refuse when `can_write` returns false.